While the dock starts up, it blocks on the Direct3D device being made on its worker. During that wait the dock thread answers nothing, so a close sent to the dock (for example, from the launcher or a second instance) is ignored, and other threads' sends to it stall. A worker that never returns holds the start forever. The start should answer sends while it waits. A close that arrives should end the start cleanly, with the program quitting as after any close. A start that never gets its device should give up and log where it stalled.

Today `RunStartup` makes the windows and wires everything that needs no device. Then it calls `deviceStart.Wait()` and simply blocks. While it blocks, nothing is pumped on the dock thread. A `WM_CLOSE` posted to the input window sits in the queue until the start has finished or failed, and then it reaches a dock that was never told it should stop. A stalled device worker blocks the start with no bound, and the log gives no hint of which step it was in.

I plan to replace the plain wait with a `WaitForDevice` helper. It waits against a deadline of `startedAt + kStartGiveUpMs`, answers sent messages, and runs a callback meanwhile. The callback takes only `WM_CLOSE` from the input window and records `closedDuringStart`. Everything else that was posted waits for a dock that has its glass and visuals, and `waitingForDevice` lets the window procedure answer only the request to leave the taskbar alone. I considered a full message pump, but it would dispatch input and paint messages into half-built state.

When the close is taken matters. A close can arrive before the wait starts, during it, or just after the device returns, so I check before and after the wait as well. After a close, `Initialize` returns false. `ClosedDuringStart()` then tells the caller to end the program as it would after any close, rather than treating the result as a failure. A `GaveUp` outcome logs the elapsed time. Step-by-step logging names where a stall happened.

The test makes the device-creation hook find this process's input window and post `WM_CLOSE` to it, then create the real device. Other test lanes may run docks in other processes, so the hook matches on the window's process id. The test expects `Initialize` to fail with `ClosedDuringStart()` true and nothing left behind. The other failure cases expect the flag to stay false.